The picture part of the main window is only stubs. You cannot open a picture, drop a file on the preview, drag the placed picture on the paper, or start the program with a picture handed over by a sibling program. Bring these features in, and let tests answer the file-open dialog and follow the preview zoom and drops without real dialogs.

Right now connectPictureHandlers, handleStartArgument, FitPreview, OpenPictureFile and RotatePicture have empty bodies. LoadIntoPreview always returns false, so the picture features do nothing. The implementation file will hold the handover table, the open dialog and the signal wiring. The header has to declare what those need. That means public entry points the widgets' signals connect to: Picture1_OLEDragDrop for dropped files, Image1_MouseDown, Picture2_DragOver, Image1_DragOver, Picture2_DragDrop, and dragEndedElsewhere for a drop outside the paper or on the stamp. It also means a private setCurrentPicture and Image1_BeginDrag. These stay public so tests can drive drags directly, without faking mouse events.

For the dialog I'm adding a std::function openFileDialog hook. If it is empty, the real QFileDialog shows. If a test sets it, the test returns a path, or "" for cancel. I prefer this to subclassing because messageHandler already works the same way. The accessors previewZoom and lastDropPath, plus warnUnreadablePicture, let tests check the fit and the drop handling. Tests should pin the fit boundary in the 309-pixel inner area: 278 pixels stays at true size and 279 scales down. They should also check that a one-pixel picture is never enlarged, and that a cancelled dialog changes nothing.